GetMaxLength on the edit control reports 0 ("no limit") whenever the actual limit is exactly 30,000. A caller who sets a 30,000-character limit reads back 0, and a fresh control's real default limit is hidden too. The getter should return the limit that is actually in force, and 0 only for the system's unlimited value.

Right now GetMaxLength reads EM_GETLIMITTEXT and maps two cases to 0: anything at or above 0x7FFFFFFE, and exactly 30000. The second case is wrong. 30,000 is the limit a newly created edit control has by default, which is a real cap, not "unlimited". It is also a value a caller can set on purpose through SetMaxLength, and then it no longer round-trips. I am dropping the 30000 special case and keeping only the largest-value check. I am also rewording the comment so nobody brings the special case back.

One option is to make 30000 mean "unlimited" by calling EM_SETLIMITTEXT 0 at creation. But that changes how the control behaves rather than what it reports, so I am leaving Create alone. SetMaxLength still sends 0 for non-positive values, which the system treats as its maximum, so the 0 mapping there still works. Any callers that relied on 0 coming back for a fresh control need a look.

Tests should check four things: SetMaxLength(30000) reads back 30000, SetMaxLength(0) reads back 0, a fresh control reports 30000, and an ordinary value like 100 round-trips.